The control-input scan that runs at the start of every audio run makes run's code larger and more branchy than it needs to be. The common case is that a few connected controls are checked and nothing changed, yet that case shares a loop with the rare full rescan and initial-update pass. I want the usual run to stay short and cheap. The rare work should not bloat it. The events produced must stay exactly the same: order, payloads, linking, and flag clearing. The build should also not rely on a GNU-only attribute being understood by every compiler.

Today collectEvents does everything in one loop. It optionally emits evInitialUpdate first. It then decides whether to visit all of controlInputs_ or only the first liveInputs_ entries of readInputs_, and inside the loop it keeps asking `all ?` to pick the port and to decide whether the raw-word shortcut applies. Every port also gets a null check on connected, with a fallback to defaultValue. After the loop, a second pass threads the next pointers through the events. Finally it clears initialUpdateDue_ and checkAllControls_. The whole thing is inlined into run, so the rare full pass costs code size and branches on every block.

My plan is to split it three ways. A common per-port step converts a value, compares the payload with port.sent, and appends an event. The full pass covers the initial update and the case where every control must be checked. collectEvents becomes a thin dispatcher whose usual path only compares each live port's float bits against port.read and calls the common step when they differ. The full pass and the common step go out of line, like holdOutputs already is. Because [[gnu::noinline]] is GNU-specific, I'll wrap it in a macro that expands to nothing on other compilers and use it for all three. Reading the float bits with std::bit_cast instead of memcpy is clearer, but it needs <bit> and C++20. I still need to check that the build already targets that standard.

I'll link each event to its predecessor as it is appended instead of running a second loop. MpTimedEvent is built with next set to nullptr, so the last event ends the chain on its own. In the full pass, evInitialUpdate sits at index zero, so the first value event links back to it just as the old loop linked them. Nothing is linked when count is zero.

Some behaviour has to carry over exactly. port.read is updated whenever the raw word differs, even if the converted payload turns out equal, for example +0 and -0, or a float that rounds to the same int or bool. That now happens inside the common step, which only the usual path reaches after a word mismatch and which the full pass always reaches, as before. The payload comparison still uses all four bytes, and the initialUpdateDue_ override still forces an event for every control. The two flags are cleared only in the full pass. That matches before, since in the usual path both were already false.

One assumption needs care. The usual path dereferences connected without the old null check. That is only correct if the first liveInputs_ entries of readInputs_ are always connected ports. The name suggests that, but I need to confirm it in plan and assign before relying on it. If it doesn't hold, the fallback to defaultValue has to stay in the fast loop.

Tests should pin down the event stream rather than the structure. The first run should give evInitialUpdate followed by one evPinValue per control, chained through next with a null tail. Later runs with unchanged inputs should give zero events. A single changed control should give one event with the right pinId, size and inline bytes. A word change that maps to the same payload should give no event and no repeat on the next run. After checkAllControls_ is set, every changed control should be reported once and the flag cleared, and a bool port's unused bytes should stay zero.